Looking up a member card goes through a sales-specific wrapper that copies the master-data record into its own struct with cryptic field names. Every caller, including the debt entry screen, ends up tied to sales logic. One shared member lookup with readable fields is wanted everywhere.

Right now SalesBill::lookupMember calls Lookup::member and copies the optional result into a SalesBill::Member. That struct has a found flag and fields named bm, mc, ztbj, dj, zk, zjf and dhdz, and dhdz is built by joining lxdz and lxdh. BillUnderEdit then copies that struct a second time into its own Member. So there are two translations of the same record, and DebtEntry pulls in SalesBill.h only to read a member's name. I am dropping the wrapper so callers use Lookup::member directly. They read card, name, status, level, contact, discount and points from it.

The main edge case is a card that isn't found. Where the old code did m.found ? … : default, I use value_or(Lookup::Member{}). For that to work, the default member probably needs a discount of 1 and empty strings, because SalesBillViewer used to print "1" for an unknown card. I still need to check that default.

Where only presence matters, as in DebtEntry, I test the optional directly. Contact has to be the combined address and phone that lookupMember used to build, which I also need to confirm in Lookup.

The sample-data program, the benchmarks, the load driver and the tests all switch to the same call. A test should check that an unknown card gives discount 1 and an empty name. It should also check that a known card gives the same level, discount and contact as before.